The Dropbox sources and their tests are laid out in several styles. Some continuation lines line up under the opening expression and others are indented by a fixed amount. Braced initializer lists sometimes pack several members onto one line. Trailing comments are column-aligned in some places and not in others. Switch cases sometimes put `return` on the `case` line. Long lines are wrapped by hand in inconsistent ways. The code should follow the project's single formatting convention throughout, so that reviews show only real changes and running the formatter on touched files does not churn unrelated lines. Behaviour must stay exactly the same.

In this file, `DropboxCommitInfo::toJson` builds its `QJsonObject` with the path, autorename and mute members crowded onto one line and strict_conflict on the next. The `&&` chains in `DropboxFileMetadata::fromJson` and `DropboxAccount::fromJson` are aligned under the first `readString` call. That is not how the formatter lays them out. It wants continuation lines at a fixed extra indent, and it wants an initializer list that does not fit on one line to be split one member per line. The account lookup then fits its `display_name` read, including `problem`, on a single continuation line. I will let the project's formatter decide all of this instead of fixing lines by hand, so the result matches whatever the configuration says.

The same pass has to cover the sibling files in the Dropbox work. In the fake server and its header, the blank line between the Qt includes and `<memory>` goes. Column-aligned trailing comments collapse to a single space. The one-line `case N: return ...;` arms in `reasonPhrase` become two lines each. Long `httpStatus` calls wrap. The auth test's long `QVERIFY`, `QTest::newRow` chains and the token-answer `QJsonObject` also get rewrapped. I will not mix any logic edits into this, so the change stays a pure reformat and is easy to review.

The main risk is changing meaning by accident. I have to check that the order of the `read*` calls in the `&&` chains stays the same, because short-circuiting decides which `problem` message gets reported first. Each JSON key and its value must stay paired, and no string literal may be split in a way that changes its content. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same. Running the formatter again in check mode over these files should report nothing, and that confirms they are now stable.